The field dialogs give no sign of what format each edit expects until the user types something wrong and gets a message box. Each field should show a greyed hint of its expected form, for example digits only or a date, so users can get it right the first time.

CFieldDialog has a FieldTable of FieldRow entries, and each row carries a form, which is probably the length and character rules the write handlers check. Nothing uses that form to tell the user ahead of time. CDialogEx now gains SetFieldHint, so at OnInitDialog I set a hint on every row of FieldTable before the base dialog initialises. I build the words with FormWords from the row's form and the control's kind, which I look up in Layout() with FindControl. If no control matches, I fall back to FieldKind::Text so a missing entry does not dereference null.

Some dialogs hold data fields outside FieldTable, such as CDlg_ZJ_JH's registration-date picker. So I add a virtual DataFields that by default copies FieldTable into a vector, and subclasses can override it. A test should pin down that an empty edit shows the hint as placeholder and tooltip while its text stays empty.